Opening a large CAN log in the analysis window blocks until the whole file is read, and it shows no sign of how far it has come. The window should show the first rows at once, stay responsive while the rest is indexed, and show a progress indicator with the fraction of the file read. Where the size is unknown, as for standard input, the indicator should read zero.

Today MakeLogReader probes the format when it is unknown and returns the format-specific reader straight from each switch case, handing it ownership of the TByteSource. Once the source has moved, nothing outside the reader can ask it for its offset or size, so a caller cannot report progress. The byte source already knows both, so I will have the base TLogReader keep a non-owning pointer to it and expose BytesRead and TotalBytes. Both return 0 when no source is watched, and TotalBytes is 0 where the size is unknown. I will not add a hook to each of MakeTarvoReader, MakeAscReader, MakeCandumpReader, MakeBlfReader and MakeTrcReader. Setting the pointer once in the factory covers every format in one place.

I take the raw pointer before the move. Each case then assigns to a local reader and breaks, and I call WatchProgressOf only when a reader came back. The unknown-format path still sets the error and returns null. The pointer stays valid because the reader owns the source for its whole lifetime. TLogAnalysis gets Start/ReadFor and computes Progress from these counts, clamped to 1. A test should check that BytesRead grows toward TotalBytes for each format and that both read 0 for an unsized source.